A single key press can make the command states behind the keyboard accelerators be recomputed several times, because its shortcut override reaches the updater more than once. Each recompute runs every enabler, including slow window-system questions. Each key press should recompute the states once.

CommandStateUpdater watches events and keeps the command actions' enabled states current, on a timer and probably also when a shortcut override arrives. That way an accelerator fires against fresh states. Qt can deliver the override for one physical key press more than once, for example to several objects along the focus chain. Each delivery probably triggers a full pass over the enablers, some of which are window-system round trips such as clipboard format queries. So I want the updater to remember which press it has already answered. I will keep that as an optional KeySeen in asked_for_.

I won't store the event pointer, since Qt can reuse the address of an event object. Instead I compare the key, the modifiers, the native scan code and the timestamp, using a defaulted equality. The timestamp separates auto-repeat presses and a second press of the same key, so each of those still asks again. Events built without a timestamp could probably compare equal by mistake, and that needs a look in the event filter. The filter in the source file must record asked_for_ and skip the pass on a match. A test should send the same override twice and count one enabler pass, then send a new press with a later timestamp and count a second.